Several GUI tests start a save by reaching into the frame's toolbar, finding the Save button and clicking it, each with its own copy of that code. Some copies check that the button exists and some do not. Clicking Save should be one shared step so every test starts a save the same way.

In the full-working-folder load test, the save starts with QTest::mouseClick on the widget that window.Frame().GetToolBar().widgetForAction returns for GetSaveAction. That widget is never checked for null first. The same lookup is copied into the damaged-load test fixture and the stale-count test. The save command test has its own ClickSave member that does assert the button exists. I am moving the logic onto LoadedWindow as ClickSave, which asserts the button is non-null before clicking. Putting it on the window, not on each fixture, makes it usable both from plain TEST bodies like this one and from TEST_F fixtures.

One edge case: ASSERT_NE inside a void helper only ends the helper, not the calling test. The tests that follow all check desktop.messages, so a missing button should probably still show up as a failure.

In this file I replace the click with window.ClickSave() and reflow the long EXPECT_TRUE on the closing message. The expected text does not change. The test should still require at least two messages. It should still check that the last message reports that the working folder was full and names no RecTab##.